When a string describes several images, the point where a new image begins is unclear. A `file` starts a new image, but a `res` followed by a `restype` is folded into one image, so the result depends on how the settings happen to pair up. I want one plain rule. Once a file or restype has been read, every later opening setting (`file`, `res`, `restype`) starts a new image that carries over what was read so far. That makes multi-image strings predictable.

Judging by the current expectations, the splitter treats `file` as opening a new image. It also lets `res` and `restype` combine into one. So `file='a.png' dest=… file='b.png' res='7' restype='PNG'` gives three images, ending in 7@PNG, and `res='5' restype='X' res='6' restype='X'` gives two. The pairing of `res` with `restype` is the odd case. It probably depends on order or lookahead, and a stray `res` between two files, as in `file='a.png' res='1' file='b.png'`, has no clear meaning. I could keep the pairing and define it more tightly. I would rather use one rule that needs no lookahead: after the first `file` or `restype`, every opening setting splits. Each new image still inherits what was read, so `res='7'` yields "7 dest=0,0,5,5", and the `restype` after it yields a further "7@PNG". The leading settings before any file or restype must still merge, so `res='5' restype='X'` stays one image, 5@X. Modifiers keep speaking to the last image and never split.

The parser needs the new split condition, and any documentation of the grammar probably needs a look. The test must cover the updated three- and four-image cases, plus `file res file` giving "a.png | 1 | b.png".